The PDF writer mishandles several edge cases in how strokes, per-point marker colours and group opacity are written. A stroke of width 0 is written out, and readers draw it as a one-pixel hairline instead of nothing. Per-point colours on markers always replace the fill, even for open shapes that are never filled, so those markers get a wrong fill and keep the stroke's single colour. A group with negative opacity is drawn fully opaque instead of hidden. All three should match what the drawing means. Stroke width and dash checks should also stay consistent with the rest of the project.

Today stroke_style lets any finite width that is at least 0 through, so a width of exactly 0 becomes a real stroke. PDF readers draw a zero-width line as the thinnest line the device can show, so an invisible stroke turns into a visible hairline. The dash check is written out inline: at least two entries, every one finite and non-negative, and a total above zero. I want both checks to use shared helpers, finite_positive and followable_dash from a stroke rules header, so that whatever other code judges strokes agrees with the writer. I still need to check that followable_dash keeps the same conditions, and in particular the two-entry minimum, or the output of existing dashed strokes will change.

For markers with per-point colours, the renderer always builds a FillStyle from each colour and keeps the shared stroke unchanged. That is wrong when the colours belong to the stroke. Open shapes are never filled, so the colour should recolour the stroke. I'll branch on node.colors_stroke. When it is false and the node has a fill, the point's colour becomes the fill. When it is true and a stroke exists, a copy of the stroke takes the point's colour. If a point ends up with neither fill nor stroke, I skip it so no empty path gets pushed. I copy the stroke per point so the shared one stays untouched for later points. One thing to confirm: colors_stroke and the check on node.fill depend on how nodes are built elsewhere, and probably the node builder sets colors_stroke for open markers.

Group opacity below 0 currently falls back to 1, so the group draws fully opaque. That is backwards. A negative opacity should clamp to 0 and hide the group. Clamping with std::max inside the existing opacity below 1 branch does this and keeps the push count correct. A NaN opacity fails that comparison, so it is still skipped as before.

Tests should cover these cases. A stroke of width 0 should produce no stroke operator. A negative or NaN width should also produce none. A dash list of all zeros, or one with a negative entry, should write a solid stroke. Open markers with per-point colours should be stroked in each point's colour and carry no fill. Closed markers should keep per-point fills. A point with neither fill nor stroke should emit nothing. A group with opacity -0.5 should be written with opacity 0.